Each place that parses URL text calls Boost.URL directly and gets Boost's raw behaviour, which varies by library version. Hosts made only of digits and dots that are not valid IPv4 addresses may slip through as names. HTTP, WebSocket and service URLs should all accept and reject the same inputs.

Right now `Url::parse` hands the text straight to `boost::urls::parse_uri`. It keeps a `url_view` into the caller's string and throws `HttpError` with `Kind::invalidURL` only when Boost itself fails. The WebSocket target parser, the event-socket URL check and the trace `urlPath` helpers each make their own Boost call in the same way. The storage-daemon client already works around Boost.URL 1.81, which shows that version quirks leak into callers. Any rule we want, such as refusing a digits-and-dots host that is not a real IPv4 address, would have to be repeated at every site. I'd rather route every site through one platform parsing function that takes the form to use: full URI, URI reference or absolute URI.

That shared function probably returns an owning `boost::urls::url` rather than a view, since it may check or adjust the result. So `Url::parse` should bind `const boost::urls::url&`. The accessors it uses, such as `scheme()`, keep the same interface. The include for the raw Boost parse header goes away. The storage-daemon client's `makeBase` needs the same digits-and-dots guard so that it builds hosts consistently. A test should confirm that `Url::parse` still accepts ordinary http and https URLs. It should also confirm that a malformed numeric host, which Boost alone would take as a name, now throws `invalidURL`, probably in the same way as at the WebSocket site.